The settings loader has three gaps. On a first start with no settings file, the program folder gets no English template language file, so players have nothing to translate and the language page has nothing to offer. A saved player ID text that is not allowed is loaded as it is instead of being refused. And if the error path cannot keep the rejected file aside or apply the defaults, the failure escapes loading instead of being logged. All three should be handled quietly, with a log entry where something fails.

LoadSettings now goes straight to ApplyDefaultsAndTexts, RestoreWindowPositions and LoadOptionsWindow when FindSettingsFile finds nothing. A new player therefore never gets "_english.lng" in the folder. The language code will gain InstallEnglishLanguageFile. It writes the template only when no file of that name exists, never throws, and logs a "#" line if it fails. I call it on that first-start path before the defaults are applied, so the language file is probably already present when the texts load. Because it never throws, it cannot send a clean first start into the loader's error path; a failed write only logs its own "#" line. The missing-file test should check that the file exists and matches EnglishLanguageFileText, and that nothing starting with "#" was logged.

For the player ID, the reader applies each line through StoreValue. Right after storing, when the key is USERIDTEXT, I check the value with IsPlayerIdAllowed from settings/playerid.h. If the check refuses it, I replace the value with a fixed prompt: "Player ID Text was not correct. Press F5 for setup". Checking after the store means the value is judged exactly as stored. The key is already in upper case at that point, so the match is case-blind. Tests should cover two cases: a refused ID is replaced, and an allowed one such as "Jan Novak" stays as it is. The existing case where the value keeps its "=" and its blanks must still pass.

In the catch block, KeepRejectedFile and ApplyDefaultsAndTexts can themselves throw, and then SaveDebugLog never runs. I wrap both in their own try and log "#defaults not applied:" with CurrentErrorText. The rejected file is still moved aside before the next save overwrites it, and the log is always saved.